When the directory tables' files change on disk while the phones window is open, the window keeps showing stale data. A truncated file can even read as zeros. The table should pick up the file as it is now without closing. The user should stay on the same record and row where possible, and see no records while a file cannot be read.

Today a TDataSet can only switch order on its own cursor (ChangeOrder) or Refresh it. Getting a new file means Close and Open, which drops the current record, the grid position and anything the links hold. I want a protected TDataSet::ReplaceCursor that swaps in a freshly opened cursor over the same fields while the dataset stays active. While the old cursor can still be read, it captures the current record's value of a key field and of the active index's first field. Reading is guarded, because a mapping whose pages went missing may throw. It then looks the key up through a clone of the fresh cursor set to an index on that field. Failing that, it seeks the nearest value in the active order, clamped to the record count. Failing that too, it keeps the old position by sequence number.

It clears the lookups, then after the swap it rebuilds the window on the same row, resets BOF/EOF and sends deDataSetChange. Doing it in place, rather than a close and open, keeps the field objects and data links intact. TTable::Reopen builds the new cursor and checks that the fields still match. It also needs the index list restored if resolving the order fails. ShowNoRecords passes an empty cursor for files that cannot be read. Tests should cover several cases: the key found after rows move, falling back to the nearest value, an empty table giving no rows with BOF and EOF set, and a current record that cannot be read.